The unweighted Kabsch RMSD path, used by kabsch_rmsd and by superpose when no weights are given, still pays for weighting. Every point's contribution to both centroids, to the cross-covariance matrix and to the residual sum goes through a per-point lookup that yields 1.0 and then multiplies by it. The results are correct, but this is wasted work in a hot loop. The unweighted fit should do no weight lookups or multiplications at all. Its results must stay bit-for-bit identical to today's, and the weighted fit must behave exactly as it does now.

Today a single `weight(weights, i)` helper returns `weights[i]` or 1.0 when the span is empty. `centroid` and `fit` take a `std::span<const double>` and call the helper for every point. In `centroid` that is a branch and three multiplies per point. In the H accumulation each q row is scaled by the weight before the outer product. In the residual loop each squared component is multiplied by the weight. `kabsch_rmsd` passes an empty span, and `superpose` passes `weights.value_or({})`. So the unweighted case is handled as a runtime emptiness check inside every inner loop, followed by a multiply by exactly 1.

The existing comment already notes that multiplying by 1 is exact, so I can drop the multiplies without any numerical effect. Each `sum[k] += x` and `sum += d*d` gives the same bits as the version with `1.0 *`. Scaling an Eigen vector by 1.0 before the outer product is also exact. Only the cost changes.

The simplest option would be to branch on `weights.empty()` inside the loops. That keeps the branch per point and splits each loop body in two. Passing a bool parameter has the same problem. Instead I make weightedness a compile-time property. A small `Weights<bool Weighted>` struct holds the span and has a call operator `weigh(i, x)`. With `if constexpr`, that operator returns `w[i] * x` or just `x`. Because it is templated on `X`, the same call works for a scalar coordinate, for a squared difference and for the `Eigen::Vector3d` q row. Then `centroid` and `fit` become templates on `Weighted`, and the compiler emits two versions with no weight logic in the unweighted loops. The expressions keep the same order as now: weight times value in `centroid`, weight times squared component in the residual, and weighted q row times p-row transpose in H. That keeps the weighted path bitwise unchanged too.

One detail is return types. In the unweighted branch with an Eigen vector, returning `x` by value from an `auto` function copies the `Vector3d`. That is fine, and it avoids a dangling reference to the temporary from `q_row(i)`. In the weighted branch, `w[i] * x` is an Eigen expression that refers to `x`. Since `x` binds to the `q_row(i)` temporary, which lives until the end of the full expression in the H loop, using it immediately in `* p_row(i).transpose()` is fine. I need to keep that use inline and never store the result.

At the call sites, `kabsch_rmsd` passes `Weights<false>{}`. `superpose` has to pick the instantiation at runtime from the optional. A ternary with both branches returning `Fit` does that cleanly. The weighted branch wraps `*weights`, which earlier validation in `superpose` probably already checks for matching length and finiteness. I'd confirm that before relying on it. `total` stays as the caller computes it.

For tests, I want the unweighted RMSD and the superposition, including rotation and translation, compared exactly (not within a tolerance) against values from the current code on a few fixed inputs. I also want an all-ones weight vector to give identical results to no weights, and a nontrivial weighted case to keep its existing expected values. Inputs with non-finite coordinates should still give NaN on both paths.